In the sequencer transport test, a loop move is treated as if the next pass began at the frame where the test looked after continuing. Really, that pass began at the wrap, inside the cycle that wrapped. Checks measured from the resume point therefore start too late. The resume point should be the wrap frame.

Right now the test takes `resumed` straight from `window.frames()` once the move has been handled. For pause and stop this is the frame where audio returns, and it also bounds the silence check that begins at `pausedAt + kSilentAfterSeconds`. A loop is different: the sequencer wraps in the middle of a processing cycle. By the time the test reads the frame count, the new pass has already played part of that cycle. So the real start of the pass lies earlier than `resumed` by however far the sequencer has moved.

For loops I will subtract that distance. `sequencerPositionV()` gives the position inside the pass. I divide it by `getTempoFactor() * getRate()` to turn it into output frames and round with `llround`, which is why I need `<cmath>`. This keeps the cycle structure as it is instead of forcing the wrap onto a cycle boundary. Pause and stop keep using the raw count. It still needs a look that the position really is in those units and is read right after the wrap. A test should pin the pass onset to the wrap frame within rounding.